Several DSP processors each carry their own copy of the decibel-to-linear-gain conversion and of a pi constant. Some inline the math, and some define private helpers. Consolidate these into one shared definition so every processor converts gain the same way and future fixes happen in one place.

In this file, `KWeighting::design` declares a local `constexpr double pi`, and `nextGain` computes `curGain` with `std::pow (10.0, compDb / 20.0)` whenever `compDb` is nonzero. The compressor and the channel strip each define a private `dbToGain` in an anonymous namespace. The compressor also has its own `pi`. The transient shaper and the gate inline the same `pow` expression. Having the same math copied this many times invites drift.

I'll move `pi` and `dbToGain` into a shared math header. Each source file includes it, and the local copies go away. I'll keep the `compDb == 0.0 ? 1.0` shortcut and the gate's cached-gain check as they are, since they only skip work. The anonymous-namespace helpers have to be deleted, or they will be ambiguous with the shared one. The shared `dbToGain` must stay `noexcept` and match the old formula exactly. A test should check that known values convert the same, for example 0 dB gives 1 and -20 dB gives 0.1, and that the K-weighting coefficients do not change.